Dictionary entries for sentence-ending abbreviations such as "itd." read wrongly. The abbreviation's period is either lost where a sentence really ends or left in the middle of a sentence, so speech pauses wrongly. The period should survive only at the end of the text or before a capital letter, and go elsewhere.

Today regex_replace_all copies the text between matches, appends the formatted replacement and moves last and pos straight to the match end. A caller has no way to look at what follows a match, or to consume it. The period of an abbreviation can be the last byte of the match, or it can be the byte just after it, outside the match. The decision to keep or drop it depends on the text that follows. Baking this into the pattern or the format string would spread the rule across every entry. Instead I let the caller pass an optional callback, taken as a pointer so the default costs nothing. The callback gets out, text and the match range. It may append to out, and it returns how many bytes past the match it consumes.

When the callback consumes bytes, last and pos both move past them. An empty match only counts as an empty match when nothing was taken. Otherwise the retry for a non-empty match at the same spot would be wrong. The end-of-text break has to test pos, not me. The substring and word-literal replacers in the dictionary need the same hook, so every entry kind behaves alike. Tests should cover a period inside the match and one just after it. They should cover the end of the text, a capital letter after the abbreviation, a word glued to the period, and an empty pattern combined with a callback.